The start self-test still expects a first start without a price list to fail. It expects a message box saying Preismatrix.dat is missing from the start folder, and exit code 1. A house that is not set up yet now comes up quietly: the main window appears and the status line says what still has to be set up. The test should reflect that. A first start with no price list should run the self-test to exit code 0 with the main window shown. A price list that exists but cannot be read should still raise a message at start and exit 1.

Today `program_data` carries a bool `priceList` column. When it is true, `program` writes one fixed, valid Preismatrix.dat into the temporary start folder. When it is false, no file is written, and the "message at start" row expects exit code 1 and a line beginning "Beim Start erschien die Meldung „Preismatrix.dat fehlt im Startordner.". The main form no longer behaves that way. `readPriceList` now skips the box when the price file is absent from both the price-list folder and the start folder. `FormCreate` then puts the set-up hint from `followSetup` into the status line. So the row with no file now ends in a clean self-test, and it would fail as written.

A bool cannot express the three cases I now care about: a good file, no file, and a file that exists but is broken. I am turning the column into a `QByteArray` that holds the file's contents, with an empty value meaning "write nothing". The valid five-row matrix moves into a local `prices` constant. The version, self-test and unknown-option rows keep passing it and behave as before. One limit of this choice is that the test cannot express an empty but present file. I accept that, because none of the rows needs it.

Two of the rows cover the cases without a valid file. "first start without set-up" passes no contents and expects exit 0 and "Hauptfenster angezeigt", which pins down that no box blocks the start. "message at start" writes a malformed line, "50;45;viel", and expects exit 1. That second row matters because `notSetUp` is only true when no file exists. A present but unreadable file must still produce a message through the usual path. I only fix the expected text up to "„In ". The reader's exact wording for a bad value is not something this test should freeze. The existing rows already stop short of the full message, so the comparison probably checks the start of the output line, but I should confirm that in `program`.

Nothing else in `program` needs to change beyond fetching the new type and writing `priceList` when it is not empty. Because HOME points at the temporary folder, no remembered data folder leaks in. The start folder therefore stays the only place the program looks for prices, which the "no file" row depends on.